The board programmer window loses or misplaces work around saving. Save and Save As stay available during a board transfer. A read marks the list modified when it starts, so saving during the read makes the list count as saved, and the board read is then lost at exit. Opening a damaged file leaves a half-loaded list that a later Save can write over the wrong file. Save As may also offer another board type's file. Saving an empty list silently writes nothing. The window should also open showing "Board programmer idle". Board lists must only ever be saved where they belong.

Right now `UpdateEnabling` disables Open, Close, the board edits and the transfer actions while `Busy()`, but not Save1 or SaveAs1. `StartTransfer` calls `boards_.BoardForChange` for a read before the sequencer starts, so the list is marked modified up front. If the operator saves while the read runs, the modified flag clears. The board then changes underneath when the read completes, and nothing marks it again. A transfer refused for a bad serial or a disconnected port has also already marked the list, which is wrong too. So I take Save1 and SaveAs1 into the busy set, and both click handlers return early on `Busy()` because they can be called directly. In `StartTransfer` the marking moves after every refusal check. I remember the type and position of the transfer, and in `TransferEnded` a successful read marks that board again. I use the stored position, not the current selection, because the operator may have moved the selection meanwhile.

`Open1Click` today sets `csvFileName_` and clears the list before loading, so a failed load leaves a partial list. The library tests currently expect the earlier file name to survive a failed load. A Save then writes the partial boards of the new file over the old one, which is exactly what I must stop. I think the cleanest split is two behaviours in `TBoardData`. `LoadList` records the file it read and a partly-read state on failure. A separate open operation replaces the list only when the file reads whole and otherwise leaves the list as it was, unsaved edits and file name included. The form calls the open operation. `SaveList` refuses a partly read list with a message pointing to Save As. `SaveListAs` and `ClearList` end the partly-read state, because a name the operator chose, even the damaged file's own, is a deliberate decision.

`csvFileName_` goes away. It is shared across tabs, so Save As can preset one type's list to another type's file, and that file would then hold boards its own type cannot read. The preset becomes the list's own file name, and only when the list was not partly read. Otherwise it stays empty. For the same reason, Save on a list with no file name or a partly read one opens Save As.

The comment on saving says it writes nothing for an empty list. The operator then believes the file was emptied, yet its boards come back at the next start. So before either save I check the board count. If it is zero I show a notice that nothing was saved and, when the list has a file name, that the file keeps its boards. A small helper shared by Save1Click and SaveAs1Click keeps the wording in one place.

The status line should say the programmer is idle from the start. Calling `sequencer_->GoIdle()` in the constructor before the first `UpdateEnabling` probably sets that text. I should check that it touches nothing but the status.

Tests need to pin down several things. The form opens with "Board programmer idle". During a read, Save and Save As are disabled, direct calls open no dialog, and the file stays unchanged. After the read succeeds the list is modified and Save is enabled again. Opening a damaged file reports the error, keeps the old boards, the old file name and the modified flag, and never writes over either file. At the library level, a partly read list refuses `SaveList` and leaves the damaged bytes intact, while Save As succeeds and `ClearList` ends the state.